The editor's headroom status pill maps its state to "OK", "HOT" or "CLIP" and to a colour inline. Other places probably need the same wording and tone, and copies can drift apart. Label and tone should come from one shared definition so every display agrees.

Right now updateStatusPill branches on headroomState itself. Zero or below gives "OK" with weft::kStatusGood, exactly 1 gives "HOT" with kStatusWarn, and anything higher gives "CLIP" with kStatusBad. The wording and the colour choice sit in the editor, so any other view or test that wants the same mapping has to copy it. I want the mapping to live in a small text helper in the tarn::text namespace. headroomText returns the label, and headroomTone returns a tone rather than a weft colour, so the logic has no UI dependency. The editor then turns the tone into a colour through colourFor, which probably needs a look or an addition to handle this tone type.

The helpers have to keep the current thresholds exactly: negative values also give "OK", 1 gives "HOT", and 2 or more give "CLIP". A test should pin down the text and the tone for -1, 0, 1, 2 and a large value. The "HEADROOM" title stays in the editor.